Two things go wrong when typing through an input method. First, the candidate window opens in a corner of the screen instead of next to the caret, so people using an IME cannot see what they are choosing near where they type. Second, a digit committed through an input method into a grouped number, such as "1,234", is not regrouped the way a typed digit is. This happens on any line and at any position in the number, and it leaves inconsistent grouping in the sheet. Committed input should behave like typed input: the window sits at the caret and the number regroups.

The view keeps Qt's own cursor switched off, with a cursor width of 0, and paints its own caret in the accent colour with a hard-coded width of 2. The catch is that QTextEdit builds its answer to Qt::ImCursorRectangle, and probably Qt::ImAnchorRectangle, from that zero-width cursor. Input method frameworks treat an empty rectangle as no answer and fall back to the screen's corner. Turning Qt's cursor back on would fix the width, but it would also draw a second caret, and the tests expect the cursor width to stay 0. So I will override inputMethodQuery and widen the rectangle to the painted caret's width when it is narrower, leaving left, top and height alone. I will pull the 2 into a named constant shared with paintEvent so the two cannot drift apart. I also need a using-declaration for QTextEdit::inputMethodQuery, because the override would otherwise hide the two-argument overload.

For regrouping, the document reports an input-method commit as a change to its whole line, because the preedit area goes with it. The change then looks like a new line replacing the old one rather than a digit inserted at a known spot, and the code that regroups a number presumably relies on knowing where the edit happened. Only inputMethodEvent knows where the commit lands. I need to compute that position before the base class runs, since the event moves the selection. The position is selectionStart plus replacementStart when the latter is negative, and clamped at 0. After the base class has handled either the original or the normalized copy, I will set changeFrom_ when a change is pending and the commit is non-empty. A preedit-only event must not touch it.

Tests should check that the queried rectangle has positive width and height and sits on the caret at several offsets, and that the cursor width stays 0. They should also commit full-width and ASCII digits at the end, middle and start of "1,234", and on a second line, then check the text, the sheet and the caret.